Bit-field BMP files (compression 3, and 6 for the alpha variant) are not read reliably. With the classic 40-byte header the colour masks follow the header. Longer headers (52, 56, 108, 124 bytes) hold the masks themselves, and only headers of 56 bytes or more carry an alpha mask. The decoder should take the masks from the right place for each header length and honour alpha only where it exists. It should refuse header sizes that cannot hold the masks, and refuse files that end before the masks or the pixels.

The decoder tests build their BMPs in memory with `Bmp` and `BmpAlpha`. Neither of them writes a bit-field image whose header length I control. So nothing pins down where the decoder looks for the red, green, blue and alpha masks, or what it does with an odd header size. I still need to read the BMP reader itself to see how it picks the mask location today. The rule I want is simple. A 40-byte header means the masks come after it: three for compression 3, four for compression 6. A header of 52 bytes or more holds the three colour masks at byte 54. A header of 56 bytes or more also holds the alpha mask there. Anything between 40 and 52, and anything under 56 that asks for compression 6, cannot hold its masks, so the decoder should give nothing.

It would be easy to always read the masks at byte 54 and skip the header-length check. For well-formed files that gives the same answer, since the masks sit at byte 54 either way. But with a 41- or 51-byte header the masks would overlap the header's tail or the pixel offset. With a short file the read could run past the end. Tying the mask count to the header length, and refusing the in-between sizes, keeps the reader honest. It also keeps the 40-byte compression 3 case from picking up a fourth word as alpha when that word is not part of the format.

For the tests I want one builder that takes the header length, the compression and the bit depth. It writes the masks at byte 54 no matter how long the header is, and it pads the data offset to whichever is later: the end of the header, or the end of three or four masks. The 16-bit masks are 565 (0xF800, 0x07E0, 0x001F) with no alpha. The 32-bit masks are the usual 0x00FF0000 family plus 0xFF000000 for alpha. The two pixels are pure red and pure green. In the 32-bit case they carry alpha bytes of 0x80 and 0x40, so it is obvious whether alpha was honoured.

The case table is where the edges live. Forty bytes with compression 3 must come out opaque at both 16 and 32 bits. Forty bytes with compression 6 must keep alpha. Fifty-two bytes with compression 3 must be opaque, because that header has no alpha field. Fifty-six bytes with compression 3 must keep alpha. A 124-byte header at 16 bits must be opaque, since its alpha mask is zero. Headers of 41, 44 and 51 bytes must be refused. So must compression 6 with a 41-, 52- or 55-byte header.

For every case I also cut the file right after the header. With a 40-byte header that cut drops the masks themselves, which is the spot most likely to read out of bounds. With longer headers it drops the pixels. Either way the decoder must return nothing. I also add a 40-byte 16-bit bit-field file to the damaged-files list, so the existing truncation and corruption sweep runs over the mask-reading path too.

The builder needs `std::max` for the data offset, so the test file gains `<algorithm>`. Apart from that, and from the reader itself, which gets the header-length rule, I don't expect anything else to need changing.